Rule tables for the German–Russian wing sometimes carry a Russian paradigm key next to a Russian word. Many of those keys are generated from the open dictionary data. When that data changes, the same key can come to name different inflection rows, and the table then inflects its word wrongly without any warning. The check step today verifies only that listed words exist as headwords. I want it to also refuse a key whose rows are not the ones the dictionary gives that word. The message should show both sets of rows, so the fault can be seen and fixed.

Today the checker does one thing. `CheckWords` reads the readable dictionary sources into headwords and reports every listed word that no headword of its class carries. A column type is either text, a case, or a language plus word classes. Nothing marks a column as holding a paradigm key, so a key cell is just text. Nobody notices when that key drifts away from the word it belongs to. Generated keys like AK or AL are only labels for sets of rows in the paradigm source, and those labels are reassigned whenever the data is regenerated.

I'll add a `ru-key` column type. It means "the paradigm key of the Russian word in the nearest word-class column to its left". It is only meaningful in Russian, so `de-key` must be refused at parse time with "a paradigm key is Russian: ru-key". That message goes into the existing refusal table.

Checking needs two new readers. `ReadHeadwordKeys` collects the A= codes of each headword from the dictionary source, along with the part-of-speech letter of each bracket group. It skips lines starting with '+', '#' or a space. `ReadParadigmRows` maps each key to its rows, written as "group selector endings...". It skips comments, `features` and `analyse` lines. The same key can recur under several groups, and then it collects all of them. For example, 01 gets both an adjective row under group 22 and a verb row under 4а.

The comparison must not be plain equality of keys. A hand-written key like 01 legitimately names a verb's rows as well as an adjective's. So the test is whether the named key's rows, restricted to the groups the dictionary's key has, are exactly the dictionary key's rows.

A word can also carry several keys. прав has an adjective key and a noun key, and matching any one of them is enough.

The messages cover four cases:
- A mismatch shows the named key's rows and the dictionary's key with its rows.
- An unknown key says it is no key of the paradigm source.
- A word the dictionary gives no key says so.
- A `ru-key` column with no word-class column to its left "follows no Russian word of a class".

`main` has to take the paradigm source as a new required argument. It goes before the optional stamp, so the argument counts shift from 5/6 to 6/7. The usage text and the usage slip change with it. Key faults are appended to word faults, and the stamp is written only when both lists are empty. The build rule that invokes `mkrules check` probably has to pass the paradigm file now; that needs a look.

The test should pin down both readers on a small inline sample. For the paradigm reader: an inline comment after a group name, a repeated group, and skipped `features` and `analyse` lines. For the headword-key reader: a multi-group headword, and '+' lines ignored. For `CheckKeys`: a generated key that matches, a hand-written superset key that passes, and the adjective key of a word that also has a noun key. It should also produce exactly the four faults with their line numbers and row texts.